Fleury's bridge test inside the tour's inner loop is slow on the dense graphs a class typically uses. Whenever the record has changed, even the easy candidates trigger a full bridge search. Easy cases should be answered right away and the search kept for the rest. The test must give the same answers it gives today.

Right now EsPuente first rules out edges that have another copy, or (in a directed record) an arc the other way. After that it falls back to BuscarPuentes whenever puentesAlDia_ is false, and then reads puente_[a][b]. The search walks every vertex against every other vertex through a local lambda called unidos. Every removal invalidates the result, so in a tour nearly every candidate pays for a full search. In a dense graph, though, an edge a–b almost always lies on a triangle. If some third vertex w is joined to both a and b, removing a–b still leaves a connected through w. So the edge cannot be a bridge, and I can return false without searching.

I'll move the "joined either way" lambda into the class as a public Unidos, placed next to Copias in the header. Then the new shortcut and the DFS share one definition. I'll also update the header comment. The loop runs w from 1 to dimen() and skips a and b. Tests should show that edges on a triangle report no bridge without a search, and that a genuine bridge and a single edge with no triangle still match the old answers, in both directed and undirected records.